Parsing a large XML file always builds the whole tree in memory, even when the caller only wants to walk a long run of similar records under one parent and handle them one at a time. Memory then grows with the file, although each record could be dropped once it has been looked at. I want `XMLNode::parseString` to take an optional stream. The stream picks which elements' children it wants to receive. Each chosen child should go to the stream complete, as soon as it has been read, and should be left out of the tree. The rest of the document parses as it does now.

Today the reader allocates every element in the document's arena through `m_document.appendChild(current(), ...)`. It keeps the chain of open elements in `m_open`, with the document node at index 0. When an end tag arrives, it searches that chain from the top for the matching name. If the match is not the innermost open element it warns `MissingEndTag`, and then it truncates the chain. Nothing leaves the tree once it has been read. The arena only grows, so a file with many repeated records costs memory in proportion to its size.

My plan is to pass an optional `StreamedElements` into `readDocument`. It holds the `ElementStream` and a way to turn a `NodeData*` into an `XMLNode` handle. When a start tag finishes, and we are not already inside a streamed element, the reader asks the stream `streamsChildrenOf(handle, depth)` and stores the answer in the node's new `streamsChildren` flag. The depth is `m_open.size()` before the push, so a top-level element reports 1. The question is asked even for an empty element. That is harmless, because an empty element has no children. When the current element streams its children, a new child is allocated with `newStreamedElement` in a scratch `ChunkArena` and is never appended to its parent. I record its index in `m_open` as `m_streamedDepth` and push it as usual.

Its descendants have to land in the scratch arena too. I don't want the reader to track that itself. Instead I make `XMLDocument::appendChild` static and have it allocate each child from the parent's own memory resource, taken from `children.get_allocator()`. A child then lives wherever its parent lives. I considered building the record in the document tree and detaching it afterwards. It would not save anything, because the document arena cannot give memory back. A separate arena that I `release()` after each record is what keeps the memory flat.

Sending happens in `sendStreamed`. It calls `take` with a handle, resets `m_streamedDepth` to 0, and releases the scratch arena. There are three triggers. A streamed element that ends empty is sent at once. Its own end tag sends it, since the match is at `m_streamedDepth`. An end tag that matches an ancestor also sends it, which covers a record whose own end tag is missing: the check is `m_streamedDepth >= depth`, so closing the parent still delivers the record before the chain is cut. Elements nested inside a streamed record are never asked about, because the query requires `m_streamedDepth == 0`, and their flag stays false.

One consequence needs documenting. The handle given to `take` points into scratch memory, which is released right after the call, so a consumer must copy whatever it needs inside `take`. A few paths still need a look. If the document ends while a streamed element is still open, nothing shown here sends it. If `kMaxNestingDepth` fails after an element was allocated as streamed, the scratch arena simply stays in use until the reader is destroyed. `parseString` has to build the handle lambda over the shared document and pass `nullptr` when there is no stream, so the existing behaviour stays as it was.

Tests should cover these cases. A stream that picks one parent receives its children in document order, each with its attributes and nested content, and the resulting tree contains none of them. Empty-tag records are delivered. A record left without an end tag is delivered when its parent closes, with the missing-end-tag warning still reported. Elements inside a record are never offered to `streamsChildrenOf`. Parsing without a stream gives the same tree as before.